When the uploader opens a serial port, a USB adapter such as an FTDI cable keeps its default latency timer. Replies from the unit then sit in the adapter and reach the PC late, so every handshake and block exchange slows down. Opening a port should ask the driver for low-latency reception, and do it again each time the port is reopened, for example after a baud rate change. Ports that cannot grant it, such as a plain UART or a pseudo-terminal, must still open normally, with no error and no lost-connection reason.

Right now QtSerialBackend's open hands the device to QSerialPort, maps open failures to error codes, and returns 1 on success. Nothing asks the driver how long to hold received bytes. On a USB serial adapter that means the latency timer stays at whatever the kernel default is. The simulated link now models that hold: a reply arrives whole, as long after its first byte as the timer says. In a protocol that waits on short replies, that delay is paid on every exchange.

I'll have open request low latency on the port's own descriptor right after a successful open, and ignore the result. A driver that says no leaves the port exactly as it was. The request itself lives in a shared serial/LowLatency header, because PortMap also wants to report an adapter's current timer. I could hard-wire that call inside open. Instead I'll take it as an optional LatencyRequest callable in the QtSerialBackend constructor, with a default that falls back to the real serial::requestLowLatency. Production code keeps constructing the backend with no argument. Tests can wrap the real call and record which descriptor was asked and what the driver answered, without needing real USB hardware.

There are three edge cases. A refusal must not surface as an error, an OnError callback, or a LostReason; the request's answer is simply discarded. A failed open must not ask at all, so the call goes after the error handling returns. Reopening, which happens when TSerial changes the baud rate, goes through open again. So the request repeats on every opening, and that is what I want, since a fresh open may reset the driver state.

In the pty test file, the fixture builds the backend with a lambda that calls the real serial::requestLowLatency and appends the fd and its result to a vector. A new test opens at 57600 and checks several things. Exactly one request is made. That request names the slave's device, compared by fstat on the recorded fd against stat of slaveName using st_rdev, because the fd number itself is arbitrary. A pseudo-terminal refuses. There is no error code, no OnError call, and an empty LostReason. Bytes still travel both ways. Switching to 9600 keeps the port active and makes a second request, still with no errors. The missing-device test gains a check that no request was recorded.

Around this, PortMap's details report latencyTimerMs, and the CLI pty test expects it to be null for a pseudo-terminal. The station timing expectation changes with the faster transfer, but that comes from other work rather than from this backend hook.